The main window has no way to look around a ring. It shows no pointer coordinates, no ring or zoom information, and no hints. Holding Space does nothing special. Resizing the window simply replots the whole picture. Users want to zoom and pan the map and see where the pointer is. They want a status line showing the pointer position, ring details, zoom and any warning hint. Holding Space should turn a left drag into a pan, except while typing in the title. The "keep proportions" preference should show in the View menu. Resizing should keep the current view and account for the status bar.

Today the window builds its menus and controls, sizes itself to the design dimensions, and calls startup. On resize, Form_Resize passes the full frame geometry, converted to twips, to layoutForWindow, applies the layout, and calls plot(state_, false, 0). That full replot throws away any zoom or pan the user has made. The window also has no status bar, so there is nowhere to report the pointer position or the zoom. The new view machinery, meaning zooming, panning, fitting and keeping proportions, needs a front end here.

I'll add a status bar with four labels: pointer, ring, zoom and hint. The pointer label gets a minimum width measured from a worst-case longitude and latitude string, so the bar does not jump as the numbers change. The ring label sits beside it. The hint label takes the stretch and is coloured red. The zoom label is permanent, on the right. syncStatus builds a StatusLine from the state and the last known pointer position (pointer_, in twips, empty when the pointer is off the canvas) and sets each label's text. It returns early if the labels don't exist yet, because syncFromState can probably run before buildStatusBar. syncFromState then calls it alongside syncProgress.

Once a status bar exists, the frame height no longer equals the space available for the layout. Form_Resize should subtract the bar's sizeHint height, or zero if the bar is hidden, before calling layoutForWindow. The replot becomes canvasResized(state_). The intent is for that to keep the current view instead of refitting, though I still need to check what it does in the view commands. The render path sizes the window from a requested canvas size, so it has to add the same status height or its canvas comes out short.

For Space-to-pan, Space has to work whichever child holds focus, so I'll install an application event filter in the constructor and remove it in the destructor. The filter only acts while this window is active. If a QLineEdit has focus, Space passes through, so the title can still take spaces. Otherwise the filter forwards presses and releases, skipping auto-repeats, to p1_->setSpaceHeld, and consumes the event so no button gets activated. A widget-level shortcut would miss keys eaten by focused buttons, and grabbing the keyboard would be heavier, so the filter is the better fit.

After startup has loaded preferences, I'll check the "keep proportions" entry in the View menu, entry 4, against state_.view.keepProportions. I'll also set state_.holdRingNumbers in the constructor, because the window now draws and edits the loaded ring from numbers whatever its size, and zooming needs real coordinates. The header needs the new members: the status_ array, pointer_, buildViewMenu, buildStatusBar, syncStatus and the eventFilter override. The menuEntry comment has to mention "View".

Tests should pin down several things. The status labels should exist and show the ring and zoom after a load. The canvas height should account for the status bar, which the render size check covers. Space should toggle panning only when focus is outside the title box. A resize should leave a zoomed view in place. The randomized state tests should mix zoom and pan with edits, run with holdRingNumbers both on and off, and check that handles sit exactly on the vertices in view.